The editable drop-down combo box's edit field does not behave like the original edit box. Ctrl+A selects all, redo works and shows in its context menu, and the middle mouse button pastes the window system's selection. The memo already blocks some of these, but it still lets through X11 line-editing keys such as Ctrl+U, Ctrl+D and Ctrl+E. Both edit fields should accept only the original's keys (copy, cut, paste, undo), show no redo in their menu and ignore middle-button pasting, so that they behave the same on every platform.

Today only the memo is restricted. QtMemoEditor derives from QPlainTextEdit. Its keyPressEvent ignores SelectAll, Redo and DeleteEndOfLine, and its contextMenuEvent drops the "edit-redo" action from the standard menu. The middle button is handled elsewhere: QtMemoPeer's event filter swallows any press, release or double-click whose button is Qt::MiddleButton. The combo box gets its edit field from FBox->setEditable(Editable) in ItemLayoutChanged, which makes a stock QLineEdit with none of these restrictions. So Ctrl+A, redo and middle-paste all work there, which is the gap.

The memo's own list is also incomplete. Qt's X11 keymap binds more keys than the three it blocks: Deselect and DeleteCompleteLine (Ctrl+U) as standard keys, plus Ctrl+D for deleting a character, Ctrl+E for the line's end and Ctrl+Shift+Insert. The last three are extra bindings of commands the original reaches by other keys. I can't block them through IsStandardKey, because the matching standard sequences also contain Delete, End and the like, and those must keep working. So I compare the pressed combination directly, with Qt::KeypadModifier masked off, against those three chords.

Rather than copy the memo's overrides into a second subclass, I'll make one template over the editor class. It holds the key filter, the redo-less context menu and the middle-button handling in mousePressEvent and mouseReleaseEvent. QLineEdit and QPlainTextEdit share these virtuals and both have a no-argument createStandardContextMenu. The memo currently calls the position-taking overload, which only QPlainTextEdit has. For plain text I expect no difference, but I should confirm the menu looks the same. QtMemoEditor then becomes a thin subclass that still exposes setViewportMargins.

With middle-button handling in the widget, the event filter's MiddleButton test can go. The filter then just returns HandleMouse's result, so HandleMouse still sees the events first. The template handles only press and release, while the filter used to swallow double-clicks too. I need to check whether a middle double-click can still paste into either editor, and add a handler if it can.

For the combo, the editable branch installs a new edit field with setLineEdit, which also makes the box editable. The non-editable branch keeps setEditable(false). The early return when isEditable() already matches stays, so a field is only created on a real switch. The textEdited connection after it picks up the new field through lineEdit() as before. I should check that setLineEdit keeps whatever completer or validator settings the box relies on, as setEditable would.

Tests should pin down the behaviour on both controls. In the combo box test, Ctrl+A on the line edit must leave no selected text. In the memo test, Ctrl+K, Ctrl+U, Ctrl+D and Ctrl+E pressed from Home must leave the text unchanged and SelStart at 0. That catches both deleting and cursor moves. The existing checks for Ctrl+Y, Ctrl+Shift+Z, Ctrl+A and middle-button pasting stay.